Finding similar photos (resized, re-encoded or turned copies of the same picture) can't be switched on from the settings dialog today, so users only ever get identical-file matches. The settings dialog needs a checkbox for "Find similar photos (resized, re-encoded, turned) instead of identical files". It should be off by default and remembered across restarts. Settings files of people who never turn it on should stay as they are. Users also need a way, in the same dialog, to throw away the stored similar-photo signatures from earlier searches, with a message saying whether that worked.

The settings dialog now builds a frame with the max-results slider, the accuracy radio group, a Search group box and a Cleanup group. Its controls() and setControls() round-trip a SettingsControls value, and ok() applies that value to SettingsVariables and saves it to the store. There is nothing in it about similar-photo matching. The scan side already knows how to keep signatures in a SignatureCache file, and MainWindow is being wired to give the scan a similar search. So the missing piece is the user's choice and a way to reset the cache.

I'll add m_chkSimilarPhotos under the accuracy row, with the exact wording the test expects. It sits in a horizontal row with a stretch and a "Clear Similar-Photo Cache" button on the right. Both get object names, chkSimilarPhotos and cmdClearSimilarCache, so tests can find them, and both get tooltips through the existing named() helper. controls() and setControls() carry the box state through c.chkSimilarPhotos. SettingsControls handles the rest: it maps chkSimilarPhotos to isSimilarPhotos, and it writes the [Similar] key only once the box has been turned on, so an untouched file stays the same.

I'll set the clear button to autoDefault(false). Inside a QDialog a push button can otherwise take the default role, and then pressing Enter could wipe the cache instead of pressing OK.

To clear the cache, the dialog needs to know where the cache file lives. SignatureCache::defaultPath() builds the path from the static SettingsStore::setLogPath(). The dialog should instead use the store it was given, because in tests that store points at a temporary folder. So I'll split a pathIn(dataFolder) out of defaultPath() and call SignatureCache::pathIn(m_store.strLogFolder()). MainWindow's similar-search factory uses the same expression, so the dialog and the scan agree on one file. I'll report the outcome through UserPrompts rather than a raw QMessageBox, so tests can capture the text. That means the constructor now takes a UserPrompts&, and the header gains a forward declaration, the member and the clearSimilarCache slot. Every place that builds a SettingsDialog, probably just MainWindow, has to pass its prompts in, and I still need to check each of them.

Edge cases: clicking clear when no cache file exists yet depends on what SignatureCache::clear returns for a missing file, which I should confirm so users aren't told it failed. If clear returns false, the message is "The similar-photo cache could not be cleared." Clearing happens right away, whether or not the dialog later ends with OK or Cancel. That is intended, because the button acts on data, not on a setting. The checkbox, by contrast, follows the usual path: Cancel restores m_atOpening through the existing reject flow.

The test should first create a real cache file in the test folder and check that the box starts unchecked with the exact label. Then it ticks the box, clicks cmdClearSimilarCache and then cmdOK. After that it checks that the file is gone and that exactly one prompt was shown, with the text "The similar-photo cache has been cleared.". It also checks that isSimilarPhotos is true and that [Similar] chkSimilarPhotos reads "1". Finally it restarts the window and confirms the choice survives. The store tests separately cover the cases: a file that never had the choice, one with it on, one turned off again, and a value that isn't 0 or 1.